Three benchmark programs each keep their own copy of the code that reads the system load average, and the copies differ. Two return the three figures as text. The third prints the raw line itself, so it cannot be used inside a larger message. I want one shared way to get the load average, used the same way everywhere, so that the benchmark output is consistent and the code is written once.

This file has its own `Load()`. It opens /proc/loadavg with an ifstream, reads the first three whitespace-separated fields and joins them with spaces. It is used in the export and import summary lines. Another benchmark has an identical copy. The Qt benchmark has a void `LoadAverage()` that fgets the whole line and prints "load average: %s" directly. Because it prints, it cannot feed a formatted string. Because it takes the whole line, it also includes the running/total and last-PID fields. I'm moving the three-field, string-returning form into a shared header, LoadAverage.h, and including it here in place of the local function. The string-returning form composes with printf and with storage in result rows, and the print-only form does neither.

The call sites in this file change only the function name. The format strings and their "(load %s)" placement stay as they are. In the Qt benchmark, each call becomes a printf of "load average: %s\n". That output now shows three fields where it used to show the whole line. I'll have to check that the new header's include path resolves for all three targets. One edge case: when /proc/loadavg cannot be read, the old ifstream version returned two spaces and nothing else. The shared version should behave at least that sensibly. A quick check is that each benchmark still prints three numbers where the load is reported.